Two road test suites each keep their own copy of the helpers that count and wait for frames painted into the camera panel, and each repeats the same if/else that maps a case number to a way of leaving the program. Put them in one place so the suites cannot drift apart.

In this video test, VideoRoadsTest defines a static Painted() that reads vcl::CameraFramesPainted on Capture->DMXPanel's handle. It also has a WaitForPainting(frames = 2) that waits until that count grows by the given number. TisRoadsTest carries the same two helpers. Both suites also turn c.way into CloseBox, ExitFromMenu or ExitFromPanel with the same if/else chain. That is pure duplication. ProgramFixture already owns CloseBox, ExitFromMenu, ExitFromPanel and WaitForFrameShown, so the shared helpers belong there, and its header comment about waiting on the library's paints should name them.

Once the fixture has Painted, WaitForPainting and a LeaveBy(way), I drop the local copies here and call LeaveBy(c.way). The mapping must stay exact: 0 is the close box, 1 is the menu's Exit, anything else is the panel's Exit. The fixture's Painted should return 0 when Capture is null, since it may be called outside a road. The existing tests, unchanged in behaviour, are the check.